When an FBX layer element stores its values directly (UVs as pairs, normals or similar as triples), loading copies every number out of the parsed record into a separate vector of doubles. For large meshes that doubles memory and time. The layer should share the array the record already holds and not copy it.

Right now, for a layer kind with a non-zero width, the reader calls reals(r, kind.directName). That yields a freshly built std::vector<double>, which LayerArray::doubles2 or doubles4 then takes over. So every direct array gets copied out of the record's parsed value. The header comment even says an element should cost only its file's doubles and no copy, but the intermediate vector breaks that. My plan is to look up the child record myself. If it exists and has a first value, I take that value's arrayData() as a shared_ptr<const ArrayData> and hand it to LayerArray, which keeps a reference and reads numbers through realAt. That avoids copying into any second container.

There are edge cases. A missing child or a missing value gives a null pointer, and LayerArray has to treat that as zero elements. Numbers short of a whole element still get dropped by the size/width division. The indicesInside check relies on direct.count(), so it keeps working. Tests should cover a null array giving count 0, trailing partial elements being dropped, and getAt on FourDoubles returning 1 as the fourth component. I also need to check that realAt converts float-typed arrays correctly, since reals() probably handled that conversion before.